A peer's fork answers can make the node read its own stored chain block by block while it looks for a fork point, and nothing measures that work. Tests need a count of the blocks the store reads, so they can check that this cost stays small before the peer has shown proof of work.

Today `Blockchain::block_at` just calls `read_block` on the database with default read options, so nothing records how often it runs. The fork handling is about to look further and further below the tip, doubling the distance each time down to height 1. It is also meant to walk the local chain only after the first peer block above the fork point passes its header check. To hold that to a bound, a test has to see how many blocks an operation read. So I want a running count: `block_at` bumps it, and a read-only accessor returns it. Tests then take the difference around the call they bound.

Readers call `block_at` under the shared chain lock at the same time, so the count must be atomic. Relaxed ordering is enough for a plain tally. The method is const, and a bare `std::atomic` member would stop the class from being copied or moved. So I keep it behind a `shared_ptr`, the same way `db_` is held, which the class probably depends on staying movable. The catch is that copies share one counter. Reads made through a `ChainSnapshot` probably go to `db_` directly and are not counted, which is worth checking. The tests should pin down two things. A block without valid proof of work costs at most the read of its claimed parent. A deep look back reads nothing per height on its own.